The function that prints the per-year chart does two jobs in one loop body: it works out which character each year gets for a file kind, and it writes the labelled lines. That makes the year-by-year rule hard to read and impossible to check on its own. I want the building of one kind's row to stand apart from the printing, with the printed chart exactly as it is today. While in this file, the helper that converts a list of texts to UTF-8 should size its result up front, since the count is known.

Today `write_chart` counts events per year from `report.events`, takes the first and last year from that map, and writes the year ticks. Then, for each kind that is not `unused`, it counts absences per year through `year_of(report.events[absence.event])`. It fills a string of `last - first + 1` blanks and marks each year that has events with '#' when nothing is lacking, '+' when fewer events lack the file than the year has, and '.' otherwise. Years with no events stay blank. All of that sits inline before `put_line`, so the character rule is buried between the loop bookkeeping and the output.

I plan to lift the row computation into its own function that takes the report, the kind and the events-per-year map and returns the string. `write_chart` then only writes the ticks, skips unused kinds, and pads the keyword in front of the returned row. I could pass `first` and `last` in as well, but deriving them from the map inside keeps the signature to what the row really depends on. Reading `begin()` and `rbegin()` of a small map once per kind is negligible. Both the new function and `write_chart` still assume the map is non-empty, just as the current code does, so that precondition does not change. The `lacking_per_year[year]` lookup still inserts zeros for years without absences, which is harmless on a local map. In `all_as_utf8` I only add a `reserve(texts.size())`, and the result is the same.

Nothing outside this file should need to change, because the output text is identical. A test should pin the row rule directly: a kind with no absences gives all '#', one missing from some but not all events of a year gives '+', one missing from every event of a year gives '.', and a year between first and last with no events stays a blank at the right offset. A whole-chart comparison should confirm that the printed lines match what they were before.